Recording a stock entry from the stock window is buried in the form's click handling. The stock update, the movement journal row and the supplier lookup can't be reused or tested without the window. Also, when recording fails, only the card is read again while the grid keeps its old rows, so the totals shown can disagree with what the file holds. Recording an entry should be a self-contained, all-or-nothing operation outside the form. After a failure, the window should show the article exactly as stored, with the grid still on the same row.

Today EnregistrerEntreeStock opens a transaction on cn itself. It sets QteEnStock and DateDernierMouvement on the card's recordset rs[Fiche] and updates it. It then opens the MouvementStock command and adds a journal row: date, quantity, supplier name, product and supplier references, designation, and the comment from Text1. It commits. The supplier name comes from SocieteDeLArticle, a private query on StockGlobal by Reference, because the grid's row doesn't yet show a supplier just chosen on the card. On a vb::Error it rolls back, cancels the pending edit on the card, requeries the card, calls SuivreGrille and rethrows. All of this is persistence logic living in a window. Other parts of the project are moving the same kind of code into modules and using ado::RunInTransaction, and I want this one to match.

I move the whole write, including the transaction and the StockGlobal lookup, into EntreeStock::Enregistrer. It takes the connection, the card's recordset, the new stock, the units and the comment text. The form only passes Text1's text and no longer needs the DateTime and Format includes, nor SocieteDeLArticle. Because the operation owns its all-or-nothing guarantee, the form's catch block can assume nothing was written and stops managing rollback or pending edits itself. That rollback and cancel-edit behaviour has to be kept inside the new unit, which I still need to check as I write it.

The recovery itself changes. The card's totals follow the grid, so requerying only rs[Fiche] isn't enough: rs[Grille] has to be read again too. A requery loses the current row, so I take a bookmark first, but only when the grid sits on a real row, neither Eof nor Bof. Then I restore the bookmark, requery the card and call SuivreGrille. Each step runs under vb::ResumeNext so one failing step doesn't skip the rest, and the original error is still rethrown. An empty grid, or one positioned off the ends, skips the bookmark rather than failing on it.

Tests should pin down several things. A failed entry leaves QteEnStock, DateDernierMouvement and the journal untouched. A successful one writes one journal row whose supplier name comes from StockGlobal. After a failure, the grid is back on the same article, and an empty grid doesn't trip the recovery.